The CLI's script conversion runs its own loop for the header and body: it writes each line and counts lines and rewrites. The fuzz harness does the same work a second time. The two copies can drift apart. The CLI output, the dry-run report and the counts it prints should come from the same code the fuzz tests check, so that the tests cover what ships.

Right now convertScriptFile defines its own ConversionStats with bodyLines and rewritten. It writes the header through conversion.writeHeader, then loops over nextBodyLine. For each line it counts the line, and it counts a rewrite when the rule is not None and after differs from before. It prints the rewrite during a dry run and writes after plus kLineEnd to the file. The fuzz harness keeps a separate loop that appends the header and body into a string. Neither loop proves the other correct. I'll move the writing and counting into ScriptWriter as a single writeConvertedScript. It takes a sink that is either a file or nowhere, plus an optional per-line callback, and returns BodyCounts with lines and rewritten. This header then includes conversion/ScriptWriter.h and returns BodyCounts, and the local struct goes away.

I also need to update main's summary to use counts.lines. The dry-run path has to keep printing the properties first, and then each rewrite through the callback when dryRun is set. With no file, nothing should be written. In the fuzz test, the sink output should still equal the loaded file. lines should equal body.size(), and rewritten should equal the number of lines whose rule is not None and whose text changed.